When a paragraph's characters are replaced, or text is typed past the end of a line so that blanks fill the gap, or two paragraphs are joined, views of the paragraph list learn about it only afterwards. By then the old text is gone. The accessibility interface therefore cannot tell screen readers exactly what was replaced, and falls back to vague whole-paragraph updates. Views need to be told before these edits, while the old text can still be read.

Today the list view interface warns views only before deletions, through ParaDeleting and CharsDeleting. ReplaceText calls CharsDeleting only when the new text is shorter than the old. A replacement of equal length reaches the accessible view as CharsInserted with count 0. That view then sends an update for the whole paragraph with the same text as both old and new, because the old text is already gone. Padding an insertion behind the end, and joining paragraphs, likewise give views no chance to read the text beforehand. So I am adding two default-empty hooks to TParaListView. CharsReplacing comes with para, pos and oldCount. An insertion behind the end is treated as replacing the empty run at the end, with oldCount 0. ParasJoining comes with para and pos.

Each hook is a no-op by default, so existing views keep compiling. The length change still arrives as before: as CharsDeleting and CharsDeleted, or as CharsInserted at the end of the replaced run. A view works out the new text from the paragraph's new length. In the list, ReplaceText and InsertText announce the change and then reload the cached node, because a view may move it. The join path probably needs the same call before appending. The accessible view also has to change: it should store a pending announcement and send precise update events. Tests should check equal-length replacement, shorter and longer replacement, padding past the end, and joining past the end.